The Form1 tests read each context menu as a list of entries, each with its shortcut. They add the action's shortcut text even when the menu does not show that shortcut, so the expected strings describe keys the user never sees. A menu that hides its shortcuts therefore looks the same as one that shows them. The reading should match what appears on screen. Alongside this, the test file needs tidying to the project's wider line style, with hand-aligned tables reflowed and small helpers made shorter, as other test files are being tidied the same way.

The menu check in Form1Test opens the popup, takes it through QApplication::activePopupWidget, and builds a string from its actions. Each entry is a minus sign if disabled, then iconText, a space, shortcut().toString(), and a semicolon. The shortcut is read straight off the QAction whatever the menu does with it. Qt lets an action keep a shortcut but hide it in context menus. isShortcutVisibleInContextMenu reports that, and the hint can differ by platform or style. So the listed shortcut is model data, not what the person sees. The test means to describe the screen, and that is where it goes wrong.

The smallest fix keeps the entry format and puts the shortcut text in only when isShortcutVisibleInContextMenu is true. Otherwise it puts in an empty string. The space and semicolon stay, so an entry with a hidden shortcut reads as the name, a space, then the semicolon. That looks just like an entry with no shortcut, which is what the eye sees. I could instead leave the shortcut out of the string altogether and check visibility in a separate assertion. That would split one readable expectation into two and change every expected string, even for entries whose shortcuts do show. Gating inside the existing concatenation touches nothing else in the format. The expected menu strings in the individual tests still need a look. Any entry whose action hides its shortcut will now produce less text, and if some test expects the old text, the test or the form's setup is wrong and has to be settled, not glossed over.

The rest is tidying to the wider line limit the other test files are moving to. kDesign sits between clang-format off and on and was wrapped by hand at three pairs per line. I reflow it to four per line. The entries and their rectangles and texts must stay exactly as they are: Frame1(0) at 0,0,441,81, KnownOffsetText1(0) at 290,48 and KnownOffsetText1(1) at 290,49, and the rest. Only the line breaks move. A slip in copying a rectangle would quietly change what the design test checks, so I compare entry by entry.

In ChoosingDialogService::ShowSave, the count of shows and the empty check fold into one condition using the comma operator. shows still goes up on every call, and the function still returns 0 when choices is empty. Otherwise it writes the front choice into lpstrFile with its terminating null, pops it, and returns 1. The order of effects is unchanged.

Find becomes a single line that returns form.findChild<QWidget*>(name). It no longer throws std::invalid_argument, so <stdexcept> goes. The behaviour does change: a misspelled or missing name now gives nullptr, not an exception that names the control. The callers in the test bodies probably use the result right away, so I should look at how they handle a null result before I settle on this.

For the test, the menu expectations should state shortcut text only for entries that really show it, and should pin that a hidden shortcut shows as nothing between the space and the semicolon. The design table should still pass unchanged against the form, which shows the reflow lost nothing. The dialog double should still count every show, including the cancelled ones after the choices run out.